The name checks that every conversion driver runs before touching a file are written out inline in the 3D converter. That includes the hard-coded rule that input and output must be the same kind of data. A 2D converter, or any other driver, would have to copy that whole sequence and its kind table. The check for compressed input data files also sits in the conversion helpers, although it belongs with the rest of the input-file resolution. I want one shared, table-driven name check that any driver can use. Error numbers, messages and check order must stay exactly as they are today.

Today `jx_convert_3d` runs the name checks one after another. It confirms both names are given (602) and applies the "@" case-name substitution. It splits both names with `jx_io_split_file_name` using only the 3D types, then runs its own local `check_kinds`, the 32-bit-name check (433), the TMP-mode refusal for input and output (617), and `jx_io_refuse_unbuilt_type` for each side. `check_kinds` hard-codes the rules. Surface or volume grid in needs a grid out (603). A 3D node file in needs a node file out (604). A 3D function or split file in needs the same type out (605). Anything else is 624, "file is not a grid, node or function data type". None of this is specific to 3D except the split dimension and that table.

I plan to move the whole sequence into this helper file as a single function. It takes the input and output names by reference, because the "@" rule can rewrite the output name and the split drops a trailing "." from both names. It also takes a description of the driver's kinds and returns both splits. The kinds description carries the split dimension, an array of rules, the unknown-kind error number and its line. Each rule holds up to three type codes (0 ends the list), an error number and a noun. The kind check walks the rules in order. The first rule whose codes contain the input type decides the outcome: 0 if the output is in the same rule, otherwise "*** ERROR <Error> : if input is a <Noun> file then output must be also ***".

I considered one rule for function data holding both the function and split codes. That would wrongly accept function in with split out. Two separate rules that share 605 and "function" keep the old same-type requirement. The in-rule test ignores zero entries, so a type code of 0 can never match the padding. The formatted messages come out with the same text as the old literal strings. The check order is unchanged, so the first error reported for a bad pair of names is the same as before.

The compressed-input check `jx_io_check_input_data_file` and the data-file-name report leave this file. Their counterparts go into the file layer, next to `jx_resolve_input_data_file`, where the regular-file check, the resolve step and the missing-data-file message combine in one place. This file gets the frame header, probably for the unbuilt-type refusal or the code constants. The header needs the name header for `FileNameParts`, and the old declarations go away.

Beyond the 3D driver, I still need to go through every caller of the two moved functions. They should switch to the file-layer versions, and I have to confirm their behaviour around the uncompress hook is what those callers expect. Any 2D driver probably has its own copy of these checks. It should move onto the shared function with dimension 2 and its own table.

Tests should pin each error number and its exact line: 602, 603, 604, 605, 624, 433 and 617. They should check that split in with function out, and function in with split out, both give 605. Surface grid in with volume grid out must still pass. A name with "@" must come back substituted, and a trailing "." must be dropped from the returned names. When several checks fail at once, the earliest in the order must be the one reported.